When a map is exported to Tiled (TMX or TMJ) and imported back, a layer whose cells are all empty loses its parts image. Today the importer picks a layer's tileset by looking at which tileset the layer's tiles use. A layer that shows no tile has nothing to look at, so after the round trip it comes back with no chip. Every layer should keep its tileset through export and import, including empty ones.

In BuildTiledMap, each layer gets its gid table from TilesetBuilder::TableFor. TableFor either finds the layer's chip among the tilesets already added, matching on pointer or FileName, or appends a new tileset at nextGid_. Nothing about which tileset was chosen is written into the layer itself. It is only implied by the gids. On import, Plan counts gid uses per tileset and returns an empty plan when the maximum is zero. An all-empty layer therefore loses its chip. I want to record the tileset explicitly as a layer property holding the tileset's firstGid, under a new kLayerTilesetProperty name. TableFor will report firstGid through an out parameter on both paths, the cached hit and the newly added tileset. The caller then pushes an "int" property onto the layer.

I use firstGid rather than a tileset index because firstGid is what Tiled writes for each tileset, so it stays meaningful in the file. TTiledLayer needs a properties vector. The TMX and TMJ readers and writers have to read and write layer properties, which means making their property readers take a destination. The importer should fall back to the hinted tileset only when no gid is used, so tile usage still wins. If the hint matches no firstGid, the layer stays without a tileset. A test should round-trip an empty layer with an image chip, and an empty layer without a chip, through both formats and check that each keeps its tileset.